When several users share a runtime root, the package lock logic takes any regular file at the lock path, whoever owns it. A lock file left by another user then decides whether this user's runs wait or proceed. When the file cannot be used at all, the run ends with a bare errno and no explanation. Lock files should only count when they belong to the running user or to root. Runs that meet an unusable one should say why, name its owner and say who can fix it. A stricter umask should not leave unreadable lock files behind.

Right now `openLockFile` does a single `open` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and mode 0644. It keeps the descriptor if `fstat` says the file is regular. Otherwise it closes it and sets `errno` to `EINVAL`. `lockPackage` returns that `errno` unchanged. Owner is never checked, so a file planted by another account in a shared root gets flocked like one of our own. Because the creation mode goes through the umask, a launcher run under a strict umask can create a lock file that other runs cannot open for reading.

I want the open split into two steps. First open an existing file without `O_CREAT`. Only on `ENOENT`, create it with `O_EXCL`. If that create fails with `EEXIST`, another run won the race, so loop and open the file it made. When we create the file ourselves, an `fchmod` to a 0644 constant undoes the umask. Any opened file then has to pass one predicate: regular, and owned by the effective uid or by root. Failures return -1 and report the cause through an out parameter, not through `errno`. That way the cause survives the `close` in the failure path, and an unusable file gets its own sentinel code rather than borrowing `EINVAL`.

An unusable lock file should not always stop the run. If the folder holding it is not writable for us (checked with `faccessat` and `AT_EACCESS`), this run could not change anything there anyway. In that case I map the failure to `EACCES`, or to `EROFS` on a read-only filesystem. Otherwise I look at the file again through a reason function that uses `lstat`. It describes the file as not regular, as belonging to someone else, or as unreadable, and each description includes the owner text from the folder-owner helpers. If there is a reason, the sentinel goes back to the caller. If there is none, the file changed in the meantime and the original error stands. `EACCES`, `EPERM` and `ELOOP` are treated as unusable too, because `O_NOFOLLOW` on a link gives `ELOOP` and a foreign file we cannot read gives `EACCES`. A message function puts the reason into a sentence that tells the user the owner or an administrator can remove the file. Callers probably show that message when they get the sentinel, and that still needs a look where they are.

The inode comparison after `flock` stays as it is, but it becomes public as `descriptorIsAtPath`. The cleaning and folder-lock code will probably reuse it. It now strips trailing slashes before the `lstat`, so folder paths compare correctly. I also want a hook that `lockPackage` calls after the open and before the `flock`. It does nothing in production, but lets a test swap or unlink the file exactly in that window.

Other pieces depend on this. Cleaning leaves names guarded by lock files of other users. The runtime and launcher install paths report "in use" states. Both parts need the same owner rule and the same owner wording, so I take both from `folderowner`.

Tests should cover these cases:
- A lock file owned by another uid is refused with the sentinel, and the message names the owner.
- A FIFO at the lock path does not block, and is reported as not regular.
- A newly created lock file ends up 0644 under a restrictive umask.
- When two runs create the file at the same time, both end up using the same inode.
- A read-only folder gives `EACCES` or `EROFS`, not the sentinel.
- When the hook replaces the file between open and lock, the run retries rather than holding a stale lock.
- A path with a trailing slash still matches in `descriptorIsAtPath`.